In the virtual player, a pulled cable and a power cut currently behave the same: after either one, the player forgets its greeting and any unconfirmed page. A pulled cable should leave the player's state intact, so that tests can tell apart a host that resumes after a disconnect from one that must start over after power loss. Separately, a host polling a dead player should end up in a time-out, not read what looks like a ready answer.

Right now DisconnectAfter and PowerCutAfter both only set deadAt_. Die() and Reconnect() each call ResetLinkState() unconditionally, so nothing records which kind of failure happened. I'll add a powerCut_ member next to dead_. PowerCutAfter sets it, and DisconnectAfter clears it. Die() resets link state only when powerCut_ is set. Reconnect() also resets link state only when powerCut_ is set, then clears dead_, powerCut_ and deadAt_. I'll reword the header comment on Reconnect to cover both meanings. ClearFaults ends by calling Reconnect, so whether it resets state now depends on the kind of failure that was armed. Whether that is right still needs a look.

I'm also changing kFloatingStatus from 0x7F to 0x77 so the ready line reads low and waits time out. Tests should cover several cases. After a disconnect followed by Reconnect, the greeting and any pending page should still be there. After a power cut, both should be gone, while pages already programmed stay. A host polling a dead player should time out. Arming a disconnect after a power cut should clear the power-cut flag.